Two save paths in the project each carry their own small output wrapper that counts bytes so that cross-reference offsets come out right. One writes straight to the stream on every call; the other buffers and flushes in its destructor. The two have drifted apart in naming and behaviour, and a fix to one does not reach the other. I want both savers to use one shared, buffered, byte-counting output. Saved files, xref offsets, the reported byte count and the success flag must stay correct, and a failed write must still show up as a failed save.

Today the document saver uses a local CountingWriter. Its write passes every string straight to the ostream and adds the string's length to a running position. Its pos() supplies each object's offset, the xref offset and the final bytesWritten, and its good() reads the stream state once the trailer is out. The other saver has its own Output class in quilla. That class gathers text in a string, flushes once the buffer reaches a megabyte, also flushes in its destructor, and offers PutLarge for big pieces. The two do the same job: they count bytes so offsets are known. But they differ in buffering and in names, so they are kept in step by hand.

I mean to move that job into one sink in the lower pdfsyntax layer, with Put, Flush, Written and Good, and have both savers build it on their stream. The lower layer is the right home. Having the document saver borrow quilla's class would make the syntax-level writer depend on the higher-level one. Keeping two copies is what I want to stop. For quilla the move is close to a rename, since its calls already use Put and Written.

Buffering changes what the document saver must do at the end. With write-through, checking the stream right after the last write was enough. With a buffer, the trailer and part of the xref may still be held in memory when the stream is checked. So I call Flush explicitly, then out.flush(), and only then read Good. Waiting for a destructor would be too late: result.ok would be set before the bytes reach the stream, and a failure on that last write would be missed. Written has to count bytes handed to Put, not bytes flushed so far, or every offset taken while text is held in the buffer would be wrong. On the exception path bytesWritten still comes from Written. Whether the unflushed tail is ever written, or only counted, depends on how the sink treats destruction. That still needs a look rather than an assumption.

The xref loop already sends its text in chunks of about a megabyte to avoid a second full copy. That fits a sink that buffers. Whether one large object body passed to Put is copied into the buffer or written through, the way PutLarge was, depends on the sink, and I will check it. While touching the object header I also build the "number generation obj" prefix with std::to_string in place of to_chars into a fixed char array. For these integers it yields the same digits and reads more plainly.

Nothing else in the document saver should change. The header bytes, the skipping and encryption of entries, the xref line format and the trailer text all stay as they are. The include for the new sink has to be added in both files, and the old classes go.

Tests should check these things for both savers. Every xref offset points at the exact byte where its "N G obj" begins. startxref equals the position of "xref". bytesWritten equals the length of the produced stream. A stream that fails during writing yields ok false. I would also save a file large enough to cross the flush threshold several times, and compare the quilla output byte for byte with what it produced before.